synrun's .npy reader handles malformed input badly. A shape that is not a number, a negative extent, extents whose product overflows, a data section shorter than the shape claims, or a header length larger than the file can make it throw, or allocate whatever size the header states. It should refuse such files with an error message and return failure instead. Well-formed 1-D and 2-D float32 arrays must still load.

Right now readNpy probably parses the shape tuple with something like std::stoul or stoll. That throws on "abc" and quietly accepts or wraps "-2". It then multiplies the extents and sizes its buffer from that product before it checks that the file holds that many bytes. A header length field of 0x7fffffff, or two eleven-digit extents, would send it into a huge allocation or an exception. The fix is to parse each extent by hand as digits only and reject anything else. I also need to check the running product against overflow. The header length and the element count have to be compared with the bytes actually left in the file before anything is allocated. Every failure should become a false return with a message in the error string, which matches how the reader already reports errors, not an exception.

The test builds .npy files in memory. All but one use a version 1.0 header padded so that the preamble plus header comes to 129 bytes, and each is written to a temporary path. Two valid cases, "(2, 3)" and "(4,)", must succeed. This pins down that a trailing comma in a one-extent tuple still parses. The bad cases must each return false with no exception: non-numeric, negative, huge, a million floats declared but six present, and a version 2.0 preamble whose four-byte length runs past the file. Checking with EXPECT_NO_THROW catches any remaining std::stoul path.